When another program of the same user holds the shared-memory lock past the timeout, each later read or write on the same object waits the full timeout again. A run's lock waits should add up to one timeout bound, not one per step, so a stuck holder cannot multiply the delay.

Today BeginAccess and CreateIfNeeded always call AcquireLock with GetLockTimeoutMs(). Close is the only place that knows about m_bLockStuck and tries with zero wait once a wait has run out. So after a write or peek times out against a foreign holder, the next WriteMem or PeekChanged on that object blocks for the whole bound again. A run that does several steps stalls for several bounds. The class comment only promises that no single wait is longer than the bound. I want one rule for every acquire: wait the bound unless this object's last wait ran out and no lock was had since, and otherwise don't wait at all. I'll put that in a small LockWaitMs() helper and use it in BeginAccess, CreateIfNeeded and Close, instead of copying the ternary into three places. The header comment should state the new promise. Clearing m_bLockStuck once a lock is had again is probably already handled in AcquireLock, but that still needs a look.

The existing test already has a holder keep the lock past the bound, and it expects a lock-timeout error. After that point, the test should call WriteMem and PeekChanged on the same writer again. Both should fail fast, well under 200 ms. GetWasLastErrLockTimeoutErr should still report true, so the zero-wait try is reported as the same kind of failure and not as some other error.